The FFmpeg video player drifts out of sync with its sound. When it runs late, it shows every overdue frame in one burst and so never catches up. Each pause/resume cycle re-bases on the start of the shown frame, so clip time is lost on every cycle. After a seek, old sound can still reach the device. Fast rates can starve the audio. A snapshot or CurrentImage() taken while a seek is pending returns the old frame. A seek that finds no frame leaves playback hanging.

Wanted: picture and sound stay together. The slow thirty-frame capture must still show every frame. Snapshots must hold the frame the seek shows.

Right now presentDueFrames() presents every queued frame whose time has come, in order, and never skips one. A late clock therefore produces a burst of stale PositionChanged reports, and the picture trails the sound. Play() always calls rebase(m_shown.time). If Pause stopped the clock part-way through a frame, the next Play restarts the clip clock at that frame's start. The sound the device still holds goes on from the later point, so every cycle loses up to a frame. Seeks call m_audio->stop() with no notion of which seek the PCM belongs to, so sound decoded before a seek can probably still slip into the buffer.

For the drift, I remember in Pause the clip time where the clock stopped, in m_resumeAt. It is clamped to the shown frame's span so it never passes the frame on screen. Play re-bases on it when no seek is pending. Any seek, and closeClip, resets it to -1, because after a seek the seek result is the truth.

For lateness I drop frames instead of presenting them late. I need to know whether the following frame is already due, so DecoderThread::front() grows an optional `next` out-parameter. A frame is dropped unseen and unreported only when the next one is due too. The last frame is never dropped. Below rate 0.5 nothing is dropped, because the thirty-frame capture runs at 0.3 and must see every frame. I keep that threshold as a named constant. Simply re-basing the clock when late is the obvious alternative, but it would pull the picture away from the audio device clock rather than catch up with it.

For audio, every seek (Stop's and the rate re-sync included) stops the device and restarts the PcmBuffer with the seek's serial. PCM is tagged with its serial, and other serials' PCM is dropped. A load restarts the buffer at serial 0, so closeClip calls stop(0). The sink is unbuffered, so whatever it has not taken can be dropped, and the buffer has to wake a sink that ran dry via readyRead. To keep fast rates fed, the decoder reads up to DecoderThread::kAudioCapacity frames ahead while the buffer holds under 250 ms. I expose soundBuffer() so tests can watch what the device reads.

A seek while playing that finds no frame should end playback at once, as the real end does. So I factor an endPlayback() helper and use it in both places. CurrentImage() and SaveFrame() during a pending seek should wait, at most the open deadline, for the seek's frame; a snapshotFrame() helper does that for both. The header comments on clocks, audio and presentation need rewriting to match.

Tests should pin down several things. At rates 1 and 2, a clock one second of clip time late reports only 1.0, with frame 10 shown. At 0.3, all ten positions are reported. After that, each case goes on frame by frame. Ten cycles of playing 0.07 s and pausing 0.5 s should leave exactly seven reports, and frame 8 should come only after another 0.1 s, within a millisecond. SaveFrame and CurrentImage right after SetPosition must return the target frame. A seek that finds no frame must emit the end.